Several source files each carry their own private copy of the same one-line helper that reports whether one piece of text appears inside another. The copies are identical. They are used for checks such as whether a car's state text mentions being offline, asleep or low on battery. That duplication is a maintenance risk: a fix or behaviour change would have to be repeated everywhere, and a copy could quietly drift. The substring check should live in one shared place that all these files use. The status icon and marker results must stay exactly as they are now.

Right now this file has an anonymous-namespace `contains(text, part)` that returns whether `text.find(part)` is not `npos`. It is used in `isReportedInterval` to look for "12" and "24". It is also used throughout `judgeGT03DWithDl` to check the car state text for 低电, 离线, 休眠 and 潜伏. The identical helper is repeated in the command-rows code, the alarm channels code, the monitor marker, the callout status line and `DeviceMarker`. The monitor marker already pulls `isOneOf` from `util/StringExtensions.h`, so the shared string utility is the obvious home for this check too.

The duplicates come from each file inventing the helper locally. I'm moving them all onto one function, `StringExtensions::hasString`. I'm not keeping local wrappers that forward to it, because a wrapper would still leave a name per file to drift. I'm also not switching to C++23 `contains`, which would tie the change to a newer standard. The call sites pass both `std::string` and `std::string_view`, and one `DeviceMarker` site dereferences an optional string. So `hasString` needs to take string views the way the old helper did. I should confirm it has exactly `find != npos` semantics. The edge cases that matter are an empty needle, which `find` treats as found, and an empty haystack. Multi-byte UTF-8 literals like 离线 must match byte-wise as before.

Beyond this file, the command-rows, alarm channels, callout and monitor marker files each drop their copy and switch to `hasString`. The command-rows, alarm channels and callout files also gain the `util/StringExtensions.h` include. The monitor marker already uses `StringExtensions::isOneOf`, so it probably has the include. `DeviceMarker` gets no new include in this same change, so I need to check that the header reaches it, probably through its own header. Otherwise it won't compile. Any other file with a private `contains` should get the same treatment, and I'll search for the pattern.

Tests should pin down `hasString` directly for present, absent, empty needle and multi-byte substrings. They should also keep outcome checks for the callers. Examples: a state containing 离线 together with 休眠 yields "10s2.png" and without 休眠 yields "lx". A state with 低电 yields "dd3.png". An interval such as "24" is recognised by `isReportedInterval`.